The inductance calculation treats the coil as flat. Every piece of conductor is a straight segment or a half circle in one plane, and all pieces share one cross-section. Coils that run over several copper layers and connect through vias cannot be described at all, so their inductance cannot be computed. The pieces need to carry their layer height, their own width and thickness, and the via barrels between layers.

Today a Leiterstueck is either a Gerade or a Halbkreis. It has start, end, centre, radius, start angle and turning sense in x and y only. The header comment assumes one coil running from its inner end to its outer end. The track cross-section lives outside the pieces, in a Querschnitt struct in the inductance code. That works only while every piece shares one layer and one track. I am adding a third kind, Senkrecht, for a via barrel along z. Each piece also gets Z for its layer's mid-plane, which is the entry height for a barrel, plus ZEnde for a barrel's exit height. It also gets Breite and Dicke: track width and copper thickness, or for a barrel its outer diameter and plating wall. Carrying the cross-section per piece lets layers differ, and it lets the global Querschnitt go.

A barrel keeps Anfang equal to Ende in x and y. PunktBei must therefore return Anfang, and RichtungBei must return a zero vector, since there is no in-plane direction. PunktUndRichtung has to route barrels through the straight branch, not the half-circle one. The pair classifier must send any barrel pair to its own case and a mixed pair to the perpendicular case. Its concentricity test has to include the z gap. Tests should pin down two things. Same-layer, same-track results must not change, because they still take the side-by-side GMD. Two stacked concentric half circles must still be recognised as concentric.